When saving the task workspace fails (for example because the settings location is read-only, full, or blocked), whatever the user has typed since the last good save exists only in memory and is lost when the app quits. The workspace store should be able to write that unsaved state to some other writable place, trying sensible per-user locations before falling back to the temporary directory. It should report the path it used, or, if every place fails, why each one failed. Failures should also carry the system's plain reason, kept separate from the longer message.

Today `UserDefaultsTaskStore::save` encodes the state, calls `setData` on the storage key, and on failure throws `StoreError(error)`. That is the end of it. The caller learns that the save failed, but nothing preserves the state it was trying to write. The store already knows how to keep bytes under a side key: `keepAside` builds a `<key>.<kind>-` prefix and reuses an existing key whose stamp size and contents match. Otherwise it names a new key from the clock's UTC time in `yyyyMMdd'T'HHmmss'Z'` form, adding `-2`, `-3` and so on on collision. That logic only ever targets the same `m_userDefaults`, which is exactly the store that is failing.

I want a `keepUnsavedCopy(state, error)` that writes `<key>.unsaved-<UTC time>` somewhere else. The naming and dedupe logic is already right, so I'll pull it out of `keepAside` into a `keepCopy` helper. It works on any `UserDefaults`, takes the kind, bytes and time, and returns the key or fills an error. `keepAside` then becomes a thin wrapper that throws when the helper gives nothing back. For each candidate directory I'll build a `FileUserDefaults` on it and let `keepCopy` write there. When it succeeds I return `QDir(directory).filePath(key)` so the user is told a real path. Routing through `FileUserDefaults` means the copy gets its directory creation, atomic write and owner-only permissions. That is better than hand-rolling a file write here.

The directories come from `standardUnsavedCopyDirectories()`: `$XDG_STATE_HOME/QuaverLoom`, `$XDG_CACHE_HOME/QuaverLoom`, then `QDir::tempPath()`. State comes first because it is the persistent per-user place, cache second, and temp last because it may be cleared. The base-directory rules say a relative XDG value must be ignored. So an empty or non-absolute variable falls back to `~/.local/state` or `~/.cache`. The list lives in a member set in the constructor, with a setter so tests can point it at a temporary directory. If every place fails, I join `directory: reason` entries with `; ` into the error and return nothing. The caller can then say precisely why nothing was kept.

Error wording needs attention too. `FileUserDefaults` is changing to report just the system reason, such as `Not a directory` or a `strerror` text, without the path. Otherwise the joined unsaved-copy failures would repeat long paths. So `load` and `keepChangedRecordAside` must now add the context themselves, as "cannot read <storage key>: <reason>". I'll also give `StoreError` the bare reason as a second argument, in `save`, `load`, `keepAside` and `keepChangedRecordAside`. A caller can then show the short cause separately from the full message. The `StoreError` constructor has to accept that, and the task-store interface needs a virtual `keepUnsavedCopy` for the `override`. Whoever handles a failed save probably needs to call this and show the result; that still needs a look.

There are a few edge cases. A candidate path whose parent is a regular file fails with "Not a directory", and the loop moves on to the next candidate. Each call re-encodes the state and reads `m_clock.now()` per attempt. Because `keepCopy` dedupes by content, repeating the call with an unchanged state should return the same copy rather than piling up files.

Tests should cover several things. First, a blocked first directory: the copy lands in the second one, at the exact `.unsaved-20261207T040506Z` path, and decodes back to the state. Second, when all directories are blocked, the error is exactly the joined per-directory reasons. Third, `standardUnsavedCopyDirectories` ignores a relative `XDG_STATE_HOME` and honours an absolute `XDG_CACHE_HOME`, and the test restores the environment afterwards.